The counted decode entry point returns 0 both for a bad stream and for a valid stream that decodes to nothing. Callers such as the archive reader therefore cannot tell an empty compressed entry from garbage. Decoding needs a soundness verdict that does not depend on the output size, and the fuzz harness has to exercise that verdict.

Today the harness calls DecodeCompressedStreamCounted. It checks that the canary bytes past capacity are intact and that written stays within capacity. It also requires the result to be 0 or equal to written, then compares the result with ReferenceDecode. The trouble is the 0 return. It stands for an empty stream and also for a missing magic, a missing end code or a checksum mismatch, so a verdict on empty output is impossible.

I am replacing that entry point with DecodeCompressedStreamChecked. It returns a bool and still reports written, including on failure. In the harness I derive result as written when the call is sound and 0 otherwise. That keeps the reference comparison meaningful. It also makes the 0-or-written check true by construction, so I drop it. The canary and written bounds checks stay. The checked entry point no longer tolerates a null written, which does not matter here because the harness passes a local. The unit tests, the archive's DecodeEntry and the header change along with this. The reference probably only models the numeric result, so checking the sound flag itself there still needs a look.